When an event for a connection cannot be delivered to JavaScript (for example, its conversion fails), it is silently dropped. The connection it belongs to, or the whole receiver if none applies, should fail with a descriptive message. Otherwise JavaScript waits forever on a connection that has already lost data.

Today the Receiver can hand events to JavaScript, but when the JavaScript-side handling of an event fails, nothing tells the owner that data went missing. I want one entry point on the JavaScript thread that takes the connection id and a message. Under the mutex it picks the current connection only if its id matches and it is still active, the same check `send_control` uses. It then calls `fail_connection` outside the lock. Calling outside the lock matters because failing probably emits events and may take other locks. Id 0 means no connection, and so does a stale or inactive connection. In those cases the receiver itself fails: it emits a `failed` event with id 0 and then calls `stop`.

The return value says whether anyone was told. It is true after failing a connection, and otherwise it is whatever `emit` returns. That way the caller can fall back if the receiver has already stopped reporting. Callers in the binding layer still need to be wired to this. Tests should cover three cases: a matching live id fails only that connection, a stale id or 0 fails and stops the receiver, and calling after stop returns false.